The simulated DVR can only hold a request for a fixed number of milliseconds. Tests that need a request to stay in flight have to guess a delay and then wait out fixed timeouts. That makes them slow and timing-dependent. When a client hangs up during a hold, the request log does not record it, so a test cannot confirm that the caller really dropped the connection. I want the test to decide exactly when a held request is answered, and I want the log to show when a held request's client hung up.

Right now Conn::arrived clamps a negative holdMs to zero, so holding with -1 means "answer at once". The timer's timeout lambda ends the hold, answers, and tidies up if the socket already closed. That logic sits only inside that lambda, so nothing else can trigger a release. When a holding connection disconnects, onDisconnected just returns and leaves the Conn alive to carry out the request later. The log records no trace of the hangup. The setup test therefore falls back on Holding(300) and an 800 ms negative wait for MODE_GET_DVR_CONF, which is slow and fragile.

I'll let a negative holdMs mean "hold until released", so the timer is not started. I'll pull the timeout body into Conn::release so a new Worker::releaseHeld can stop each holding Conn's timer and call it. It iterates a copy of conns, because release can remove the Conn through connClosed. CSimDvr::releaseHeld must return only once the worker thread is done, and setRefusing already posts a lambda and waits on a flag. I'll factor that into postAndWait rather than copy it. Waiting on `running` as well keeps it from hanging if the DVR stops. In onDisconnected, while holding, I'll stamp hungUpMs on the logged Request whose seq matches pending.seq and notify `changed` so waitForRequest sees it. Like the other updates to the shared log, this happens under the mutex.

The tests should cover a few things. A request held with -1 is answered with DATA_DVR_INFO after releaseHeld, and heldRequests reads zero as soon as releaseHeld returns. hungUpMs stays -1 until the client aborts, then gets set while answeredMs is still -1. After the release, answeredMs is no earlier than hungUpMs. The setup test moves to Holding(-1), waits for the hangup, then releases.